When an item is still listed on the drive but missing or moved here, the sync engine decides whether to follow a move, download it again, delete it remotely, wait for its folder, or recreate the folder. That decision is mixed in with file-system checks, database queries and drive calls, so none of its cases can be tested without a real disk, database and drive. I want the same decisions, with no change in behaviour, in a form that can be tested from plain inputs. The rest of the full walk's decisions should be testable the same way.

Today RemoveRemoteLeftover works through the rule while it asks questions. If the row's path still exists, it follows the remote move and fully syncs the folder. If a local rename is pending, it skips the item. For a file, it downloads unless the deletion is clean, meaning it was deleted here, did not move and its content is as recorded, and in that case it deletes remotely. For a folder, it deletes remotely if it was deleted here, did not move and the subtree is as recorded. If the folder moved, it waits for its parent folder with ERROR_PATH_NOT_FOUND, or it renames the rows and then recreates the folder and walks it. Every branch reads PathFileExistsW, the change table or storage right where it is used. A test of any one case therefore needs all of that in place.

My plan is to split the gathering from the judging. The method fills a facts record (the path, the entry, the row, the row's path and whether it exists), then hands it to a pure planning function. That function returns an ActionPlan, and the existing executor carries it out. The local-deletion check is being reshaped the same way. Both rules then sit in the new WalkPlan header next to the walk-start and compare rules.

I could gather every fact up front, but that changes the cost. IsRemoteSubtreeAsRecorded walks the stored rows beneath a folder, and the old code asked about a pending rename only once the row's path was gone. So each look-up stays behind a small predicate the rule also uses: NeedsRenameCheck, NeedsSubtreeCheck and IsMovedThere. I am not reusing the step loop from the deletion check. Here the order is fixed and there are only three guarded look-ups, so nested ifs read more plainly. IsMissingItemDeleted is gathered together with the rename check. It looks cheap, so reading it a little earlier should do no harm, but I need to confirm it has no side effects.

The plan must reproduce every edge exactly. An empty row path means the item has not moved and the row path does not exist. The moved test compares names case-insensitively, as _wcsicmp does. Whether the parent folder is present is looked up only for a moved item. The row rename has to happen before the folder is created, and a failed rename must stop the plan, so I need to check that ExecutePlan stops at the first failure. The still-there branch, which follows the move and then walks a folder, also needs a plan form, and I have to check which action kinds cover it. The same goes for the two log lines and for the waits-for-folder result.

Beyond this method, CarryOut needs new action kinds. CreateLocalFolderAndWalk calls CreateLocalFolder with the walk flag on. RenameRows calls SetFileName with the row's hash and revision. DeleteLocalFile and DeleteLocalFolder cover the deletion rule. ExecuteOwnPlan runs a plan outside any pass by using an empty PassContext when m_pass is null.

Tests should table-drive PlanRemoteLeftover and its predicates with no disk access:
- row path present, as a file and as a folder;
- rename pending;
- a file not deleted here, a moved file, a changed file, and an unchanged file deleted here;
- a folder with its subtree as recorded;
- a moved folder without its parent, and with its parent (rename, then create and walk);
- a missing folder with and without the deletion counting.

They should also assert that the subtree and folder look-ups are not requested when the rule does not need them.